The Web Browser view is only a placeholder today. It shows a notice saying the built-in browser is coming in the next version, and Navigate just stores the address and echoes "Waiting to open". Users cannot actually browse to a page, use the favourites tree, or press Parse to send a page's tables to the results view. We want a working view with an embedded browser, an address box with Go and Parse, a progress bar and a favourites tree.

At present CViewWebBrowser sits in the sub-view pages file next to CSubViewPage. It is built from an anonymous-namespace PageTemplate helper that makes an empty 369 x 219 dialog-unit template with id 410. It passes a notice title and text to the base, and Navigate only records address_ and sets the notice detail. ShowTree merely sets a bool. The real view needs a lot more: the browser widget, the tree, the progress bar, template controls, and message traffic with the main view for parsing. Growing all of that inside this shared file would bury the base class. So I'm moving the class into its own pair of files, the same way the Configurations view already lives on its own. The pages header will include the new header so existing users still compile. With that, PageTemplate has no caller left here and goes away, and this file keeps only CSubViewPage.

The new view builds its own template and removes the base's notice card, since it has real controls. CurrentAddress, ShowTree and IsTreeShown do not carry over to the new header. I still need to check callers of those and update them. Tests should check a few things. Control ids and geometry should match template 410. Parse should stay disabled until a page loads. Navigate should fill the address box and act like Go, and an empty address should do nothing.